When the same plug-in library is reachable from both plug-in folders (for example via a link), its entry point runs twice. A plug-in whose entry point throws also takes the editor down. Each library should be initialised once, and a failing plug-in should be logged and skipped.

In LoadAll, each file is opened with dlopen and its entry point is looked up. On success it logs " [OK]", records the handle and file in loaded_, and calls initialize with the host table. Two things go wrong here. First, dlopen returns the same handle for a library it already has open. So when a file sits in both folders, or one is a link to the other, the entry point runs a second time and the library lands in loaded_ twice. Second, nothing catches an exception escaping the plug-in's entry point. A C++ plug-in can therefore abort loading, and perhaps the whole editor.

Before logging OK, I check whether the handle is already owned. If it is, I log " [ABORTED] (already loaded)" and call dlclose to drop the extra reference count. I do this instead of comparing paths, because paths miss links. I then wrap initialize in a catch-all that writes an "[ABORTED]" line naming the file. The entry stays in loaded_ because menu entries may already be registered. A test should load a library reached twice and confirm one initialisation and one loaded_ entry.